The entry point that compares duplicate copies and marks the older ones for selection is named like a UI event handler. Yet the content-check tests call it directly as an ordinary function with a view, a progress sink and a checker. The name hides what the function does and suggests it belongs to a button. It should be renamed to say that it picks the older copies. Its behaviour, its outcome and its reading and stopping rules should stay exactly as they are, and every caller, tests included, should use the new name.

Today the tests reach the auto-select logic through `OnAutoSelect(view, progress, {&checker, nullptr})`. They read an `AutoSelectOutcome` back: `stopped`, `differing`, `unreadable` and `unread`. `OnAutoSelect` reads like a callback tied to a menu item. What the function actually does is decide which copies in each group are older and have a later equal copy, then select them. I want a name that says that, so readers of the tests and of the checker code aren't sent looking for a UI.

I am also reworking how the checker holds its groups. `ContentChecker::Run` stops copying a vector of per-group row lists and takes flat groups with starts, an asked flag and rows, plus a separate order in which the groups are taken. Entry e of the groups becomes row e of the checker's private table. The end and chunk size constants get explicit `std::size_t` operands too. Doing the rename in the same pass means I touch each caller once. The tests should not need to know about the flat layout, since they only go through the picking function.

I could keep `OnAutoSelect` as a thin forwarding alias so that no caller has to change. I would rather not. An alias keeps the misleading name alive and gives two spellings for one operation. The callers are few, so a straight rename is cheap. The declaration, the definition and whatever UI code wires the command to it probably all need updating, and I still need to check which of them exist.

Nothing about behaviour should move, and the tests already pin the cases I care about. In `EqualEnds`, exactly the expected older copies get picked, and `differing` equals the number of older copies minus the picked ones. A second call picks the same copies without reading any more bytes, because `BytesRead` is unchanged. A stop requested while digests are read leaves `stopped` true and selects nothing. Running short of file descriptors makes copies wait rather than count as unreadable. A copy that fails to read counts once in `unreadable`, not in `differing`, and shows up as one `unread` entry.

The test edits are therefore pure call-site renames, with every expectation left as it is. That is the point: if any of these expectations broke after the group storage moves to the flat form, it would show the refactor changed results. In particular, the row mapping from a group entry to the checker's row must stay one to one, or `unread` rows and selections would point at the wrong copies.